Debug logs in the request-handling code print peer-supplied text as-is. That includes the client app id, sender names and action ids. A peer can put control characters or malformed bytes into dlog output that way. Such text should be logged in an escaped form.

Separately, the timer callbacks log under generic names like "_onCheck", which are hard to match to their timers. Log lines should name the callback that actually fired.

In StateRequestImpl, the static trampoline _appStateRequestCompleteCheckCb casts its data pointer and forwards to a member called _onCheck. ActionRequestImpl does the same with _onCheck and _onFire, and TovikImpl routes through _route. Those names say nothing about which timer or entry point ran, so log lines and traces are vague. I am renaming each member to match its trampoline as an overload. The static and non-static versions differ in their parameters, so they coexist, and the header comment should explain the choice. The header for StateRequestImpl has to change too.

Separately, completeAppStateRequest logs common->clientAppId() directly. That id comes from the other side of the IPC, so it should pass through watch::dlogEscape like the sender strings elsewhere. I am applying escaping at each log site rather than sanitizing the id on receipt, because the stored value must stay exact for replies. A test should log an id containing control characters and check that the output is escaped. It should also check that the timeout path still returns ECORE_CALLBACK_CANCEL when the timer is already cleared.